Saving a practice sheet as PDF proposes no useful file name today. The sheet's title and date should become the proposed name. A title taken from the library must not hold characters a file name cannot hold, or lead outside the folder. An empty title still needs a sensible name.

PracticeSheet already holds m_title and m_date and builds a printed header from them in headerText(). Nothing turns them into a file name yet, so the save dialog probably has nothing good to start from. I'll give the sheet a method that returns "title yyyy-MM-dd.pdf", then point the save button at it. That button's handling still needs checking, and so does proposing the name in the documents folder. I'm using an ISO date rather than the header's 年月日 form because the ISO form sorts well and reads cleanly in a file name.

The title first goes through simplified(), which trims the ends and collapses runs of whitespace (including tabs and newlines) to single spaces. Then control characters and /\:*?"<>| become underscores, and leading dots are stripped, so "../x" can't climb out of the folder or hide the file. If nothing is left, I fall back to 练习字帖. A data-driven test should pin down these cases: a lesson title, a dictation title, separators and quotes, control characters with extra spaces, and an empty title, all on a fixed date.